Several switchboard tests wait on fixed sleeps, such as pumping for 100 or 300 ms or sleeping 200 ms, and then assert. On a slow or loaded machine these can pass or fail by luck. The tests should instead wait for the exact condition they depend on: a queued call exists, or all queued calls have run.

Today the test support offers PumpUntil, which loops until done() holds or the deadline passes, calling wxTheApp->ProcessPendingEvents on each pass and sleeping 2 ms between passes. It also offers PumpFor. Neither can wait while leaving the owner thread's queue untouched, and nothing reports whether calls are still queued. So the test where a reader queues a JOI before CloseConnection has to sleep 200 ms and hope the reader got there. The connect-failure tests pump for a fixed time and hope the failure has been fully handled. I want to turn the existing loop into a private Wait with a pump flag, keeping PumpUntil's behaviour the same. On top of it I add WaitWithoutPumping, and HaveQueuedCalls built on wxTheApp->HasPendingEvents, which must return false when there is no app.

The tests then change. In the stopped-connection test I first drain the queue. After sending the JOI, I wait without pumping until something is queued, then close the connection, then pump until the queue is empty. The failure tests wait until the session no longer holds a switchboard and nothing is queued. Those checks should fail with a message rather than time out silently. The wx/utils.h include is probably no longer needed there.